Recordings can only name the game's own sixteen stages. The header always holds a fixed 32 stage-file digests, so a run played on a stage pack cannot be recorded in a way that says which stages it used. Because of that, a replay can't check that it is being played back on those same stages. The header should be able to name the stage pack (its name and its folder) and hold any number of stages up to the most a pack can have. Recordings made with the current format must still be read, and headers with bad stage counts should be refused with a clear message.

Today EncodeHeader writes the magic, the format version, the program's version line as a length and its bytes, and then every entry of stage_digests as four little-endian bytes, with no count in front. ReadHeader accepts only kRecordingFormatVersion, which is 1. It reads the version line, capped at kLongestVersionLine, and then reads exactly as many digests as the fixed std::array holds. The file format leaves no room for a different number of stages or for anything that says which pack was played, so a stage pack cannot be described in it at all.

My plan is to move to format version 2. It keeps version 1 and adds a stage set. After the version line come the pack's name and its folder key, each written as a length and its bytes, and both empty for the game's own stages. Then comes a varint count of stages, followed by two digests per stage, one for the map and one for the enemy placement. Writing a count of stages instead of a count of digests means the reader can never be left with an odd digest. In the header, stage_digests becomes a vector that defaults to kRecordedStageFiles entries, so a header built by default still describes the game's own stages. EncodeHeader always writes this program's version. It ignores header.format_version, because that field now only reports what was read. That is also why the test can no longer build a version-3 file through EncodeHeader and has to write the magic plus a single byte by hand.

I could have bumped the version and refused version 1, since the reader's current check already suggests that. But existing recordings should keep replaying, so ReadHeader will accept any version from kOldestRecordingFormatVersion through kRecordingFormatVersion. The refusal message will name the range it reads instead of one version. For version 1 I clear pack_name and pack_key and assume kRecordedStageFiles / 2 stages. For version 2 I read both texts and then the count, which must be at least 1 and no more than kMostRecordedStages. I size the vector only after that check, so a damaged count cannot trigger a huge allocation. The three length-prefixed texts get one shared reader lambda. The old limit becomes kLongestHeaderText, and a text over it is refused as "the header holds a text too long". The "number out of range" message, which the clock, hi-score and continue checks already produce, goes into a small lambda so the stage count can return the same text.

For edge cases: a version 0 file has to be refused the same way as a version 3 file. On the writing side, an empty stage_digests writes a count of zero, which the reader then refuses. A vector holding two or more digests beyond twice kMostRecordedStages produces a count the reader also refuses. If the vector has an odd length, the leftover digest is dropped when writing. No game makes such a header, so I'll say so in a comment rather than guard against it.

Other code has to change with this. The header documentation needs the new layout and a note that version 1 is still read. The caller that hashed the stages before recording or replaying needs to build a stage set from either the game's own stages or the loaded pack, with the pack's name and key. OpenRecording and NewRecordingHeader take that set, and their matching logic probably needs to compare the pack and the stage count as well as the digests. I still need to check that. The docs that describe the format for people need updating too.

The tests should cover these cases. Refusal messages for versions 0 and 3 should read "this program reads versions 1 to 2". A header with no stages and one with kMostRecordedStages + 1 stages should both be refused as out of range. A round trip with a pack name, a key and forty digests should read back all of them, with format_version equal to the current version.